When the mouse moves fast across the map canvas, the Shift brush and the right-button eraser leave gaps. The brush puts one copy at the grid point under the pointer at each tick. The eraser only removes copies the pointer actually lands on. Any grid points the pointer skips between two ticks get no copy, and the copies lying on them stay. A quick stroke should behave like a slow one: every grid point along the stroke gets painted or erased. It should also not paint twice on the point it painted last.

Today the Shift brush runs in tick. While the canvas button is down and Shift is held, it checks whether the current grid point differs from m_lastPaintedCell. If it does, it optionally deletes the copy found by firstAt on that point, calls placeSelectedObject, and releases the held object. That gives at most one copy per tick. Erasing works a different way. Right-click on the canvas only sets m_eraseMode (on an entry it also deletes that entry), and the copies go when the pointer is reported over an entry. So both tools sample the pointer's position per tick. A fast drag jumps several grid cells between ticks, and the cells in between are never visited. That is the whole cause: no stroke history is kept between ticks.

The fix is to remember where the stroke was at the previous tick and fill in the grid line from there to here. The controller gets m_strokeFrom, set on press to the press's grid point and updated each tick while the button is down. Erasing gets m_eraseFrom, set when erasing starts; a small startErasing helper covers both pressOnCanvas and pressOnEntry, so the two press paths start erasing the same way. The line itself should come from a shared grid-line routine over the grid step. That is why the controller needs to expose gridStep as a QSize. I expect the result to include both endpoints. For painting, I drop the first point if it equals m_lastPaintedCell. That keeps the old "not again on the point painted last" rule while still covering everything after it. For erasing, I skip the first point, since the previous tick already handled it, and return early when the pointer hasn't changed cell.

I could call placeSelectedObject in a loop over the line. But each call deletes the held copy and adds one entry, so a long line would become many history steps and many icon lookups, and a missing icon could be reported many times. Instead, paintCopies gathers everything to remove and calls removeEntries once. The indexes are sorted and de-duplicated, because two points can hit the same copy. Then AddPlacedObjects appends all copies as one change and looks up the icon once. The held copy still gives way to the new ones as a single placement does, but only when no overlap deletion happened, since that deletion already released it. The object-tree check moves into TakeCurrentObjectFromSelection, which now returns a bool, so the local selectedObjectTag helper and its includes go away.

Erasing along the line uses topmostAt at each crossed grid point, offset by the pointer's position within its cell. That matches "the copy it would have been over" rather than something on the exact grid point. Found indexes are sorted and de-duplicated, the held object is released first, everything goes in one removeEntries call, and the map is marked modified. The first point of the way is skipped, so the `from == grid` early return avoids touching an empty range.

Edge cases to keep in mind: a stroke with Shift released mid-way must still advance m_strokeFrom, so that pressing Shift again doesn't fill a line back from a stale spot. Hence the exchange happens whenever the button is down, not only under Shift. If the tree selection is not an object, paintCopies returns false, and tick returns as before. Removing entries shifts indexes, so releasing the held object before removal matters.

The test should drive ticks at widely spaced pointer positions, for both the left button with Shift and the right button. It should compare the map's copies before and after: every cell on the path is painted or cleared, nothing is painted twice at a cell, and a whole stroke's painting undoes as expected.